The progression window's "Indicateur" list offers only the four indicators, so a user can't follow how their tone interpretation improves across runs. They want the tones added as a fifth choice. It should be named as on the results graph, and its two charts should show reaction time and tone errors, with fitting titles.

Today Build_Charts fills variableChoice_ with CheckVarCaptions for indices 1 through 4 only. Show_Charts maps the combo index plus one to a variable and always plots IndexKind::Speed and IndexKind::Precision. The chart titles are string literals fixed at construction. To cover the tones, I extend the loop up to a named ToneVariable, so the caption comes from the same table the results graph uses. I also hoist the titles into constants, SpeedTitle and PrecisionTitle, plus ReactionTitle and ToneErrorsTitle. Show_Charts can then set the right pair whenever the selection changes and switch back when the user returns to an indicator.

For the tones, Show_Charts asks Progress_Of for IndexKind::Reaction and IndexKind::ToneErrors. Whether those kinds already exist and skip runs without played tones needs a look. A test should select index 4 and check that its text reads "Interprétation des sons" and that both titles switch. It should also check that only the run with tones appears, with its mean reaction and error count as the points, and that index 0 restores SpeedTitle.